When a real FTDI cable opens, its status line reports the measured bit-bang rate. The simulated FT232R cable measures a rate too, but its status shows only the chip, and the image path when there is one. The simulated cable's status should also report the measured rate, after the chip details. The rate should then appear in both the GUI status label and the command-line output. That way the simulated cable reflects what a real cable's user sees, and tests can check the rate.

Today FtdiCable::open sets the status in one of two ways. For a simulated cable it uses sim_->statustext() unchanged. For a real cable it builds name_ + " ready... (bit-bang rate measured: " + pinratetext() + ")". The rate is measured either way, because open measures on `clock` for both kinds, but the simulated branch drops it. SimProgrammer::statustext always closes its parenthesis itself, so the caller has no clean way to slip the rate inside it. I'll give statustext an optional trailing part. When that part is non-empty, it goes after a comma, ahead of the closing parenthesis. This keeps the chip and image wording in one place and avoids string surgery on the returned text. In FtdiCable::open I'll build the "bit-bang rate measured: …" string once and use it in both branches. The plain simulated adapter calls statustext with no argument, so its text stays as it is. I also need to fix the header comment, which now says only a real cable's status names the rate.

Edge cases: with an image, the order should be chip, then image, then rate. With an empty socket I'd get "(no chip, …)", which reads fine. The simulated rate comes out as 750 000 pin bytes/s in the expected strings. The GUI tests that expect the FT232R sim status must spell out the full text. The loop over ports therefore has to carry whole expected strings, and the trace should show the port instead of a name. The model-dialog case needs the same update. A CLI test should check that the rate follows the image part.